The XML text-legality helpers (GetLegalXMLString, ReplaceEscapeSequence, ReplaceAll) and the XML writer quietly rely on the process-wide configuration for two things: which characters are legal and whether changes get logged. Their tests have to isolate the whole process, write an ini file to disk, and scrape a log file, skipping timestamps and header lines, before they can check any logged message. The caller should supply the character rules and the logging explicitly. Then callers choose their own rules, and tests can check legality and the exact logged messages without files or global state.

Each helper comes in two forms today. One takes a Configuration&. The other takes nothing extra and forwards to ProcessConfiguration(). The default-table tests use the no-argument forms, so the file registers an IsolatedProcessConfiguration global environment to keep them from touching the real process configuration. The custom-table test builds a ScopedProgramData, writes an ini with LogEnabled=1 and a ValidCharacters list that leaves out 38, and constructs a Configuration with its report stream silenced. After the calls it reads the log back, cuts 20 characters of time stamp from each line, and drops Init's three header lines. All of that machinery only exists to get at a character table and a log sink.

The cause is that GetLegalXMLString only needs three things from Configuration: LegalCharacters(), LogEnabledFlag() and LogW(). Configuration also brings ini parsing, file logging and process-wide initialisation. I want a narrow interface with exactly those three things: LegalCharacters(), LogEnabled() and LogW(). Every helper takes it as its first argument, and the forwarding overloads go away. Keeping the Configuration& overloads alongside would still tie the tests to the file system and leave two ways in. Keeping the no-argument forms would keep the hidden global. So only the rules-taking forms remain. IsLegalXmlChar goes too, since it is one call to table.IsLegal, and its test lines go with it. The header comment changes to say the caller's rules decide legality and logging.

In the tests, a fixed test implementation takes a ValidCharacters string and a log flag and records every LogW message as a u16string in `logged`. Its defaults give the default table with logging off. The custom-table test then compares `rules.logged` directly with the expected messages. The illegal-character message appears twice because the same text runs once with dropping and once with hex substitution. The escape messages for WordListName, the 99-'n' truncated element name, and the three ReplaceEscapeSequence messages follow in that order. The rules string also admits U+0001, which the test comment should say, since the WordListName case depends on 0x1 being legal while 0x2 is not.

One edge case is the null text. GetLegalXMLString must still call rules.LegalCharacters() before returning nullopt for a missing text, because an export's first text, null or not, is probably what sets up the configuration behind the rules. I'll say so in a comment so nobody moves the early return up. Other behaviour stays put: the capacity reservations, the "[26]" hex form, and ReplaceAll's early return on an empty entity.

Other code has to follow. XmlWriter has to take the rules in its constructor and pass them down, and the writer tests drop their isolation environment too. WritesExactBytesThatParse should run each case with logging off and on against kDefaultValidCharacters and expect identical bytes, because with the log on record text never takes the quick path. A new writer test pins the exact log for a plain text, an escaped '<' and an illegal U+0001, with the illegal one logged twice. Production callers of the removed overloads will need an implementation backed by the real configuration. I still need to look at where those calls are and how that adapter is wired.

The tests should pin down four things. The default-table results must match each case for its hex mode, and `changed` must be the same for both hex modes. The null text must return nullopt and clear `changed`. The worst-case reservations must hold. The logged messages must match exactly, in order, as UTF-16. The round-trip property, that ReplaceEscapeSequence undoes GetLegalXMLString's escapes on random text, should also run against explicit rules.